The jitter fault's data and behaviour are tied up in one struct inside the jitter read header. The data should live beside the drive model and be kept separate from the recorder.ini loading and the journal text, so other code can use it without the parsing. The recorder start-up must still load the jitter keys and journal the same summary.

Today JitterFault is a struct in the jitter header. It carries the pending, always and random settings, the seed and the generator state. It also has a summary() member and a static load() that reads the [faults] keys from recorder.ini. VirtualRecorder::start calls JitterFault::load(folder_, jitter_, error) and puts jitter_.summary() into the journal line. The header now includes drive_model.h, so the type probably moves there and the header keeps only free functions. I'll use loadJitterFault and jitterSummary and update the two calls in start.

The error path in start stays the same: start returns false when loading fails, and error says which key was bad. The summary text should also stay the same; an empty string still means no jitter is set. Whatever the struct takes with it (kMaxJitterSamples, the sample math, the SplitMix64 draw) has to stay reachable from parseShift and readCdJittered. I still need to check where those now live. Tests should pin down that a bad jitter key still makes start fail with a "recorder.ini: bad" message. They should also check that the journal line for a folder with jitter set comes out the same as before.